Removing a name from an ET_HashTable whose elements sit in a long run of neighbouring slots is slow. Each removal walks the rest of the run looking for elements to shift back, so emptying a big cluster costs quadratic time. Removals should only look as far as an element could possibly need to move.

Today RemoveAt opens a hole and then scans forward from it, wrapping at capacity. It stops only at an empty slot, and for each element it checks whether that element's probe path runs through the hole. In one long cluster, every removal walks to the end of the cluster. Yet no element can need the hole if its slot lies farther past the hole than any element ever stands from its home. So I keep a maxShift in the base class as an upper bound on home distance. It grows through NoteSlot/NoteShift whenever an element is placed: in the dictionary table's SetKeyAt, and in the robust table's PlaceNew and SetKeyAt. Removal moves only bring elements closer to home, so the bound stays valid without ever shrinking.

The scan can then break once the wrapped distance from the hole, j - hole plus capacity if that is negative, exceeds maxShift. InitCapacity resets maxShift to 0, and TakeOver must copy it along with capacity. Otherwise a table taken over would stop scanning too early and leave elements unreachable. The bound is probably somewhat loose after removals, but that is acceptable. Tests should pin down that lookups still succeed after many removals in a wrapped cluster, and after a TakeOver.